This file, and several others in the boleto code, do not follow the project's formatting style. Continuation lines of long expressions and ternaries use a fixed indent and do not line up with the expression they continue. Two exception messages are split awkwardly across lines, and several bank numbers share one line in a switch. Every formatter run now creates unrelated churn, and real edits are hard to see in review. The files should be brought into line with the project style. Nothing they do may change: generated texts, exception messages and bank mappings must stay exactly as they are.

Right now the file is laid out by hand, or under older settings. Wrapped string concatenations use a flat extra indent, as in groupedAmount's final return and the "Conceder desconto de" returns in discountText. The multi-line ternaries for the percentage, the interest date wording, the fine amount and the fine date wording are indented the same way. The two CNAB240/CNAB400 "Não é um arquivo de Retorno de cobrança" exceptions in ReadReturn split the QStringLiteral call strangely. In TipoCobrancaByBankNumber, cases 8, 33 and 353 are stacked on one line while every other case has its own.

None of this affects behaviour. The problem is that the formatter disagrees with the file. Anyone who runs it on a small fix drags in a screen of whitespace changes. So I want a pass that is purely about layout, kept apart from any functional work.

I'll apply the project's formatter to the whole file rather than hand-pick spots. Fixing only the lines I happen to notice would leave the file still out of step, and the next run would produce churn again. With the formatter, wrapped operands and ternary branches line up under the start of their expression. The two exception messages fit on a single line again. The grouped Santander case labels each get their own line. I won't restructure anything to make it prettier: no extracting helpers, no merging the repeated "Conceder desconto de" prefixes. That would mix real edits into a whitespace pass and defeat its purpose.

The part I need to watch is string content. Many literals contain non-ASCII text such as "até", "após", "útil", "mês" and "Não é". A layout pass must leave every literal byte-for-byte identical, including spacing inside the quotes and the "\r\n" prefixes on the exception texts. The same goes for the order of concatenation and the operands of each ternary. Only whitespace and line breaks outside tokens may move. The Santander case must still map 8, 33 and 353 to cobSantander, and the other cases must stay untouched.

This belongs to a wider sweep. Other boleto sources need the same treatment: the document kind code tables, the interest and protest ternaries in the Banco do Brasil writer, the Sicredi letter tables, and the aligned member comments. A small helper file with long joined conditions also needs it. They should all go in together so the tree is consistent under one set of rules. I'll also check that nothing else in this file is still out of step after the run.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The tests that matter most are the ones that check the standard messages for interest, fine and discount text, the return-file header rejection messages, and the bank number to collection kind mapping. A useful extra check is to run the formatter a second time and confirm it leaves the file alone. Comparing the file with whitespace ignored should also show no difference in tokens.